Widget object names across the app use an old Hungarian-style prefix convention, such as "dlgChordSymbol", "txtSymbol" and "lblSymbolError". Other code looks widgets up by these names. The prefixes are cryptic and hard to read, so every dialog, edit, label, list and table should get a descriptive camelCase name with the widget kind as a suffix. Test lookups must keep working after the rename.

The chord symbol dialog currently names itself "dlgChordSymbol", its combo box's line edit "txtSymbol" and its error label "lblSymbolError". The same prefix style appears in the shape tool, tunings, progression, funnel, shortcuts, about and print dialogs. I am moving all of them to noun-then-kind names in one sweep: "chordSymbolDialog", "symbolEdit", "symbolErrorLabel", and likewise "shapeEdit", "tuningsList", "shortcutsTable", "pathCostLabel". Renaming only this file would leave two conventions side by side. Accessible names, tooltips and window titles stay as they are, since only object names change and users never see them.

The risk is that lookups by string fail at run time rather than at compile time. The test fixture's `driver->control<SymbolDialog>("dlgChordSymbol")` has to become "chordSymbolDialog", and every other `findChild`-style lookup, stylesheet selector or test that still uses the old names needs a search, probably across the whole test tree. The save-dialog name passed to `askSaveFile` in the progression window changes in the same way. A test should open Edit > Chord symbol… through the driver and find the dialog, the line edit and the error label by their new names.